Slicing a long text into lines gets very slow. The function that returns the byte length of the first N grapheme clusters checks the entire remaining text for non-ASCII bytes on every call. Callers walk a text line by line, so the total work grows quadratically. The function should only do work in proportion to the prefix it is asked for, and it must still return exactly the same byte counts as before.

Right now graphemePrefixBytes first calls isAscii on the whole text. If the text is pure ASCII it counts bytes, treating CR LF as a single cluster. Otherwise it falls back to walkGraphemes, and if fewer than count clusters exist it returns text.size(). The full isAscii scan is what goes quadratic when callers slice off prefixes from the remainder over and over. I still want the fast path, so I'll make it incremental. I walk ASCII bytes as long as they last, counting CR LF as one cluster. Two ASCII characters always start separate clusters unless they form CR LF. The exception is the byte just after the prefix: if it isn't ASCII it could be a combining mark that belongs to the last cluster. So I return early only if I've reached the end of the text, or if I've seen count clusters and the next byte is ASCII. In every other case I defer to walkGraphemes exactly as before.

One edge case is a CR right at the boundary. The loop consumes CR LF as a pair, so I never split it. A prefix ending in CR followed by a non-LF ASCII byte is still a correct break. Tests should pin down these cases: a mixed text where the prefix is ASCII and is followed by a combining mark, CR LF, count exceeding the cluster count, count zero, and an empty text. The loop does no work when count is zero, so both early-return checks and the fallback need exercising.